On wxGTK the trace list slows down as rows arrive quickly. Most of the time goes into painting the cells: every visible cell text is laid out from scratch on every repaint, with fonts looked up, the text shaped and broken each time. The list should draw cells much faster while looking exactly the same as now, pixel for pixel. That has to hold for hex data, kerned or ligature pairs, Chinese, right-to-left and combining text, and ellipsised text. There should also be a way to switch back to full layout for comparison, and a test that proves the two pictures match.

Today DrawCell hands each cell's text to the DC, and on wxGTK that means a full Pango layout for every cell on every paint. The list repaints on a 50 ms refresh tick and whenever the row count changes. Rows are short and repetitive, mostly hex digits, a direction word, a PID and a checksum. So the same handful of characters is reshaped over and over, and layout is where most of the paint time goes. The row window already keeps m_charSizes per wxChar for measuring, so caching per character fits the code.

I plan to cache, for each character, the glyph Pango produces when shaping it alone in the list's font, plus its font and baseline. A cell whose characters all come from one font can then be drawn straight from cached glyphs, placed where Pango's full layout would place them. A few things fall back to full layout: any character that needs a fallback font, any pair the font might kern or join (which is why I keep a pairs map), and text that is right-to-left, combining or truncated with an ellipsis. I prefer this to caching whole cell strings, because data bytes vary endlessly while the characters do not. Writing my own shaper is out, since the only goal is Pango's exact output, only sooner. The cache depends on the font, the cairo font options and the matrix, so a change to any of these must clear it.

This drawing needs GTK3 and cairo, so it stays behind TRACE_GTK_DRAWING. The paint handler has to expose its cairo context to DrawCell, which I keep in m_pPaintCairo. A new SetGlyphDrawing switch, on by default, lets the test and anyone debugging force full layout. Separately, GTK repaints a whole widget and its children whenever it is asked for a new size, and the list is asked at every new row count. A small RAII helper can save the update area that was already pending and drop whatever the resize added, provided the window kept its size and position. Anything due before the resize stays due. The header gets its own paint handler and m_pHeader pointer, which still needs a careful look during review.

The edge cases are where the cached path could drift from full layout. Kerning pairs such as "AV" and "To", ligatures such as "fi" and "ff", a precomposed ligature character, combining accents, Arabic, CJK (which probably comes from a fallback font), the tail of a cut text, and the send and receive colours all need to match.

The test should fill the list with one row for each of these cases, alternating sent and received rows. It then waits until the refresh timer is idle and captures the row area three times from the X server: once with glyph drawing on, then once with it off and once with it on again. It expects the two captures to differ in zero pixels. The capture stays left of any possible scroll bar. I give focus first and paint once before comparing, so the focus mark is identical in both pictures. A count of dark pixels guards against two identical blank captures passing trivially.

To capture, I use ImageMagick's import on the root window and read a P6 PPM from a pipe. If the capture fails the helper returns an empty vector, and the test then fails on ASSERT_FALSE(full.empty()) rather than passing silently. This needs a real X display with import available, which I should confirm the test environment provides.